In the compare window, large pictures make the UI stall. Smoothly reducing a big picture to the current zoom happens during painting and can take far longer than a paint should. Changing both sides at once also starts the difference work twice. The window should stay responsive while it scales, closing it should not wait on that work, and a side change should trigger one difference computation, not two.

Today each Shown entry carries a picture plus pointers to a cached scaled copy and the scale it was made for. DrawPicture probably fills that cache synchronously with an area-averaged reduction. For a large picture that blocks the paint. I'll move the reduction onto its own JobRunner, scaleRunner_, alongside mapRunner_. Like the map runner, its owner hands it to the application in the destructor instead of waiting. To know which cache a finished job belongs to, Shown needs a slot index, and SlotPicture lets the job's result be matched back to the slot's current picture. RequestScaled runs one job at a time. Until a slot's scaled copy exists, the paint probably draws the picture without the smooth reduction. Each finished job repaints, and that paint asks for the next slot. Stale results for a changed picture or scale must be discarded. Working() has to count the scale runner as busy.

SetSide currently calls StartDifference at once and only defers the heat map, so two side changes compute the difference twice. I'll cancel the difference runner there and start both in the same queued call, renaming the flag to pairScheduled_. Separately, producing RGB pictures in one pass cuts a full-size copy; a test should pin that these equal the converted pictures for padded and unpadded rows.